When the app's store file fails to open today, the caller gets only a null store and an error string. Nothing says why it failed. A disk that is full is handled the same as a damaged file, and crash recovery deletes the store's files outright. So a user whose phone is simply out of space can lose all their stored data, even though the file is probably fine. I want open failures sorted by cause, so that a full disk can wait for room. Recovery should keep the old files under a dated name instead of deleting them, and it should still work when the default store never opened.

Right now Store::open returns nullptr and puts a reason string in error. That string is meant for people: callers cannot branch on it reliably. openDefault fills the default slot only when the open succeeds. recreateDefault closes the default store, calls removeFiles and opens an empty store on the same name and model. Two problems follow. The shell cannot tell "no room to write" from "this isn't a database", so it has nothing to decide with at launch. And recovery destroys the user's data even when the cause was transient or the file could have been rescued.

The cause is available, but the code throws it away. SQLite gives a result code, an extended code and the system errno, and all three are lost once they become a string. I'll add a small OpenFailure enum to Store with four values: None; DiskFull, for no room or over quota, where the file is likely sound; Damaged, for not a database, damaged pages or an unreadable file; and Other, which covers things like a symlink planted at the name. open gets an optional OpenFailure* next to error, so existing callers compile unchanged. In the implementation, detail::Database::open should report its code, and I'll read errno straight after it fails, before anything else can overwrite it. A failure during migration happens after the handle exists, and later cleanup may change the connection's last error. So I'll keep the code and errno that failed the migration in m_failedCode and m_failedErrno on the Store, and classify from those first. The mapping puts SQLITE_FULL, ENOSPC and EDQUOT under DiskFull, checked before the corrupt, notadb, cantopen and ioerr group. That order matters because a disk-full condition can surface as an IOERR. A path that is already open counts as Other.

For recovery I'll add setAside in place of deleting. It moves the file and its -wal, -shm and -journal companions to a name dated by a given time in local time, for example "orvelDB-20261215-040102.sqlite", adding "-2", "-3" and so on if that name is taken. The suffixes stay the same so the set still opens together. It refuses while the path is open, returns "" when there is no file and nullopt on failure. The time is a parameter, so tests can pin it through the clock. recreateDefault must also work when openDefault failed and the default slot is empty. For that, openDefault keeps its path and model, and the last failure, in a static request that persists even on failure, and defaultFailure() exposes that failure. recreateDefault reports where the old files went through setAsidePath.

The shell needs a matching change. When the failure is DiskFull it shows a "storage full" screen that retries the open, and any other failure goes to the crash-recovery screen. Channel seeding should skip when the context is closed, and it must not mark itself as done in that case.

Tests need to check three things. The crash-recovery "clear" path leaves a dated ".sqlite" file behind, and only that file, because closing the store empties the WAL into it. The reopened store is a new, empty one. And the failure kinds map correctly, with a file that isn't a database giving Damaged.